The enemy tests spell enemy kinds and movement behaviours as bare integers. Examples are kind 1 for a Drifter, 10 for a Blocker, 15 for a bomb, 16 for a hive, and behaviour 0 for drift. A reader cannot tell which enemy a test builds without a lookup table. A renumbering would also silently point tests at the wrong kinds. I want these tests, and the other simulation tests that build enemies, to name kinds and behaviours symbolically. Assertions should then read as intent and stay correct if the numbering changes. Test behaviour should not change.

Today the Enemy tests build every enemy from a raw kind number. Examples are `SpawnRequest(..., 1, 77, 9)` for a Drifter, `Facing(0, ...)` for a Peon, `Facing(10, ...)` for a Blocker, `SpawnRequest(..., 15, ...)` for the bomb with no extent, 16 for a hive, 3 for a streamer, 5 for the snake and 9 for the carrier. Assertions compare `enemy.kind` against 1 and `r.kind` against 3, and `GetBehaviour()` against 0. Several comments exist only to decode the numbers, such as "kind 1 trails 6 points" and "a Drifter trails six points". Other test files keep their own local constants like `kPeon = 0` or `kSnakeBody = 8`, which duplicates the mapping in several places.

The cause is simply that no named enumeration of kinds and behaviours has been in use from the tests. The simulation already has a notion of kinds with names: the comments say Drifter, Streamer, Blocker and Hive. Movement behaviours are already grouped by number in `GetKindBehaviour`. I will pull in the `EnemyKind` header and the `MovementBehaviours` header and write `EnemyKind::Drifter`, `EnemyKind::Peon`, `EnemyKind::Blocker`, `EnemyKind::DrillerBomb`, `EnemyKind::Hive`, `EnemyKind::Streamer`, `EnemyKind::SnakeMirrored` and `EnemyKind::RedCarrier`. The behaviour check becomes `MovementBehaviour::Drift`. The alternative the code itself suggests is to keep local `const int kPeon` style constants per file. I reject that: it is exactly what drifts apart, and a shared named enumeration keeps one source of truth.

The mapping has to be exact, or the tests quietly change meaning. Kind 5 is the mirrored snake, not plain `Snake`. Kind 8 is `SnakeBody`. Kind 9 is `RedCarrier`, kind 15 is `DrillerBomb`, and kind 16 is `Hive`. I must check each against the enum's values rather than guess from comments. A wrong pick would probably still compile, and might even pass if both kinds share a behaviour, which would hide the mistake. The trail capacity of 6, health values of 20 and 10, the landing inset and the hit-test extents all stay as they are. They are the real checks that the right kind was chosen.

One edge case is comparison types. `EXPECT_EQ(EnemyKind::Drifter, enemy.kind)` compares an enum value against whatever integer type `kind` is. That is presumably an unscoped enum inside a struct, given usage like `K::Enum` and indexing `expected[kind]`, so it should convert implicitly. I should still confirm gtest prints it sensibly on failure. `SpawnRequest` and `Facing` must accept the enum where they took an int. The `EnemyRecord::At` and `SpawnRequest` call sites in the save and follower tests change the same way. The behaviour table test can become a listing of behaviour to kinds, and should check that no kind is listed twice.

Beyond this file, the follower and spawning tests lose their local `kPeon`, `kSnakeBody`, `kBlocker`, `kLockdown` and `kLockdownRing` constants. The small saved-game fixture names its Drifter, mirrored snake, snake body and blocker. The random-draw test names its drawing kinds.

No new behaviour is under test here. What the suite should pin down is that every test still builds the same enemy it did before. The one addition worth keeping is in the behaviour table test: `GetKindBehaviour` falls back to `MovementBehaviour::Drift` for `EnemyKind::Count`. That guards the edge just past the last real kind.